Today the reading order can treat any line that two columns meet right above and right below as one run across the gutter, and take it back to the column where it starts. Ordinary two-column text, where lines side by side have the same height, gets wrongly merged and misread. Only lines noticeably taller than the usual line of the page should be taken back, so that normal columns read correctly.

Right now `take_back_gutter_lines` accepts any box that passes `is_line`. The comment on the inline `gutter_lines_taken_back` says it takes back a line that two columns meet right above and right below, which is a pure geometric test. In a plain two-column page, a line in the left column often sits with the column boxes meeting it on both sides, so it gets cut back even though nothing spans the gutter. The sign I want is height: where two lines side by side have been joined into one box, it comes out taller than usual. Lines of ordinary height stand apart and should be left alone. So I add a `line_height` parameter, the usual height of a line of the page. A line now qualifies only if its height exceeds `(1 + s.gutter_line_taller) * line_height`. The test is strict, so a line exactly at that threshold stays put.

The header comment has to state this rule, and every caller has to pass the height through. That means `read_columns` and `read_headed`, including the recursive call into `read_headed`, and the inline `gutter_lines_taken_back`, `columns` and `read_deskewed` path in the other file. I compute `line_height` once per page rather than per band, because a band of only joined lines would skew its own baseline. How the value is computed in `order_boxes`, and the default for `gutter_line_taller` in `Settings`, still need a look. Tests should pin down two cases. A tall line straddling a gutter between two columns is still read in the column where it starts. An ordinary-height line in the same layout is left unchanged.